In full screen, the window's own buffer only takes on its new size when the window system gets round to it, so a frame can start drawing to one place and finish in another. The result can be torn or lost frames, and read-backs that do not return the back buffer as drawn. Full screen should draw reliably from its first frame, with the image letterboxed at present and no display mode change. A frame should never change its drawing target part way through, and read-backs should always see the back buffer itself.

Today `EnsureTarget` runs from `Configure`, from the end of `Present`, and also at the start of every `Draw`, `Clear` and `ReadBackBuffer`. Each call asks SDL for the drawable size and picks the off-screen framebuffer only when that size differs from `width_` and `height_`. Otherwise it drops back to the default framebuffer. So the choice is made over and over within a frame, and it follows whatever the drawable size is at that moment.

That is what goes wrong in full screen. Right after the switch the drawable may still report the old size. If that old size happens to equal the back buffer's, the first draws go to the window. When the window system then resizes the drawable, a later draw or clear in the same frame moves to the off-screen buffer. Part of the frame lands in each place, and a read-back may sample either of them. I could try to wait for the resize or poll for it, but the timing is outside my control. It is simpler to treat full screen as always off screen. That is already the letterboxing path, and it never needs a display mode change. So the offscreen condition becomes `!windowed_` or a size mismatch.

I also split the work in two. `ChooseTarget` makes the decision, sets up or drops the framebuffer as today, and then binds. It runs only where a frame starts, which is in `Configure` and after `SDL_GL_SwapWindow` in `Present`. `BindTarget` only binds `framebuffer_` and resets the viewport. `Draw`, `Clear` and `ReadBackBuffer` call `BindTarget`, so one frame always keeps the target it began with. There is a trade-off in windowed mode. A window resized mid-frame is picked up only on the next frame, and I think that is acceptable. With no window, the drawable size falls back to the back buffer size, so the window-versus-off-screen decision there turns on `windowed_` alone. The header comment and the declarations have to change to describe this.

Tests should pin down three things. Configuring full screen with a drawable that already matches the back buffer must still draw off screen. A change in drawable size between two draws in one frame must not change the target. Lastly, `ReadBackBuffer` must return the back buffer's contents in both the full-screen and the windowed-mismatch cases.